Deleting the triangles around a vertex selection has two routes: a serial one, and a parallel one that must reproduce the serial route's records exactly. The parallel route also brings its own undo record, a bit-driven purge variant and a set of bail-out rules. It is hard to reason about and easy to let drift from the serial result, and it hands extra obligations to every caller. I want mesh deletion to go back to one route, with no change to its results: exactly the listed triangles die, every ring stays a sound walk, and the purge leaves a valid mesh.

Today Mesh has a second deletion route next to deleteTriangle and deleteTriangles. deleteTrianglesRoundSelection marks the dirty triangles and deletes those around the selection in parallel passes. It fills a DeletionUndo, which undoDeletion replays. It can clear bits in an aliveBits array instead of the flags, and purgeDeletedByBits and the private purgeWith then purge by those bits. It also reports a spare vertex budget. Privately, deleteTrianglesAtOnce runs deleteTriangles in parallel and returns false, changing nothing, when a ring or link is not sound enough for it to follow. The editing-side trianglesRoundSelection makes the same kind of declining decision, based on the thread count, a plainPasses switch and the selection length.

The cost is in the contract. The parallel passes must leave the same alive records as one deleteTriangle per entry. Scattered selections leave pinched fans, and their copies must be numbered the way the serial walk numbers them. The caller has to know about purgeNext, about purging by bits before anything else adds records, about the spare budget, and about undo needing nothing else to have changed. That is a lot of surface for one deletion. I would rather drop it entirely than keep patching it, so the serial deleteTriangles stays the only path.

In the header I remove DeletionUndo, deleteTrianglesRoundSelection, undoDeletion, purgeDeletedByBits, deleteTrianglesAtOnce and purgeWith. Their callers go as well. The editing helper trianglesRoundSelection is removed along with its MeshShortcuts include. The purge loses its given-bits branch in planMoves: it always reads the alive flags into one bit per record, and it always renames references through the moves table. Its forChunks now passes kParallelMinimum / kChunk as the grain instead of INT_MAX below kParallelMinimum, so the plainPassesOn switch and the climits include are no longer needed there. Anything else that included MeshShortcuts only for these pieces, or called the removed functions, still needs a look so the build stays clean.

There are edge cases to keep covered on the remaining path. A list may repeat triangles or name already-dead ones, since deleteTriangles only deletes the alive entries, and an empty list must leave purgeNeeded false. Deleting some triangles of a fan and not others can split one fan into two. Rings must stay sound walks after that split, and after purgeDeleted(false) compacts the records.

The test that compared a bulk deletion, run whole and also in blocks so small fixtures took the parallel passes, record for record against a serial one loses its purpose. So does the round-the-selection parallel-versus-serial test. In their place I pin down the outcome on every fixture: the octahedron, both cubes, the uv sphere, the subdivided icosahedron and the others. For each deletion set, a triangle is alive afterwards exactly when it was alive before and was not listed. purgeNeeded equals whether the set was non-empty. The mesh is valid right after deletion and again after the purge. The test file picks up algorithm, climits and the selection helpers header for the checks that remain.